The video route tracks whether it holds a skipped picture or a last picture with boolean flags kept beside the frames themselves, and the "hand on once per slot, up to the -vframes limit" loop is written out twice. This is easy to get wrong. The state and that loop should each live in one place, with no change in output.

Today `skipped_` and `last_` are frames, each paired with a flag. `hasSkipped_` and `hasLast_` are set from whether `av_frame_ref` succeeded after an unref. `drain()` and `finish()` read the flags, not the frames. Nothing forces the flag and the frame to agree, so a later edit could desync them. The loop `for i < slots.count && !done()` calling `handOn(picture, slots.first + i)` also appears in both `onFiltered()` and `finish()`. A frame already knows whether it holds data through `buf[0]`, so I'd drop both flags. I'd add one small helper that unrefs and re-refs, and unrefs again if the ref fails, so a failure leaves the slot empty. A second helper tests `buf[0]`.

I'd add a `handOn` overload that takes `FrameRateKeeper::Slots` and owns the loop and the `done()` check. Both call sites then become single calls. The header comments should say "if any", because emptiness now carries that meaning. A test should pin down three things. First, `drain()` returns true when only a pre-start picture was seen. Second, `finish()` hands that picture on at pts 0 when nothing else went out. Third, the final picture is repeated across its duration and stops at the -vframes limit.